Tests that cancel a slow fake download, or watch its progress, are flaky on a loaded machine: the throttled transfer can finish before the test acts. The fake server needs a way to hold a transfer at a chosen byte until the test lets it go, or the server stops.

Today an Answer can only slow a response down, through piece_size plus a piece_delay before each piece, or cut or stall it at fixed points. A slow answer is only a race against wall-clock time. If the machine is busy, the client can receive every piece before the test cancels or checks progress. I want a condition the test controls instead of a timing. So Answer gets a predicate over the body offset where the next piece would end. While it answers true, that piece waits.

The waiting belongs in FakeNetwork, next to pause and wait_until_stopping, so that a server stop still releases the handler. I plan to declare a wait_while_held that polls the predicate under the stop mutex and condition variable, and returns false when stopping begins. respond then needs this hook passed in beside pause and stall. A held answer must also leave the plain set_content path. The offset I check against has to be absolute, meaning the range start plus the offset within the range. A test should pin that a held transfer never completes until the mark moves, and that stopping the server ends it.